The option the --batch flag sets is called `batch`, but the rest of the updater thinks of this mode as running with nobody at the console. This covers whether to ask for keys and whether to wait for Enter at the end. The option should carry a name that says so, and the command-line flag and its error message should stay as users know them.

Today parse_options sets options.batch when it sees --batch. Afterwards it refuses the run if batch is set while no port is named or the EEPROM choice is still ask, and the error text is "--batch needs --port and --eeprom or --no-eeprom". The main program is being reshaped around a terminal dialog and flow settings that need to know whether anyone is present. That code wants to read the option as `unattended`, so it can feed settings.unattended and make enter_at_end its negation. So I rename the field to `unattended` and keep the flag spelling and the message unchanged, because users type --batch.

The same rename has to happen in the Options struct declaration and in every reader of the old field. I still need to check which readers exist beyond the entry file. A test should pin down that --batch sets unattended. It should also check that --batch is still rejected without --port, and without either --eeprom or --no-eeprom, using the same error text.